Several parts of the engine look up an object member through the same small local helper: a static null value plus a lookup function that hands back that null when the key is absent. Each copy has a slightly different name. The JSON reader also keeps a private UTF-8 encoder that duplicates a shared one. The JSON value type should offer the "member or null" read itself, so callers stop repeating this scaffolding, and the reader should use the shared encoder. Behaviour must not change.

Right now `Value::find` returns a pointer, or nullptr when the key is missing. At least two other files wrap it the same way: a file-level `kNull` and a function (`member` in one file, `request_member` in another) that returns `*v` or `kNull`. Their callers then test `is_string()`, `is_bool()`, `items()` and so on, and rely on a null value answering those safely. The reader also has its own `append_utf8`, and `read_escape` calls it after it combines surrogate pairs.

I'll add a const `Value::get(std::string_view)` that calls `find` and falls back to a single `kNullValue` with static storage in this file. That way the reference it returns never dangles. Returning by value would copy whole subtrees, and an optional would bring back the checks each caller was trying to avoid. A reference to a shared null is what the existing helpers already give, so the call sites in the other files become one-line swaps.

For the encoder, I'll include `engine/lib.hpp` and call `utf8_append` in place of the local function. I still need to confirm that `utf8_append` encodes all four ranges the same way, with the boundaries at 0x80, 0x800 and 0x10000. Tests should check the following:
- `get` returns the member when it is present.
- `get` returns a null, with no items, when the key is absent.
- `get` on a non-object returns null.
- `\u` escapes, including a surrogate pair, still decode to the same bytes.